When the driver panics, it kills the ssh forward sessions and then exits. Threads blocked in event port waits, connects or child-process polls can see that teardown and carry on to a normal end before the exit lands. Anything the panic's own teardown wakes must stop and go no further.

In the Windows EventPort::Wait, GetQueuedCompletionStatusEx returns, and the thread then acts on the result right away. If the panic path is killing session processes, a completion or wake caused by that teardown reaches the caller, and the run may carry on as if nothing were wrong. The plan is for Panic to close an exit gate before TerminateAllSessionProcesses. Every place that can observe that teardown then calls StopAtExitGate once its blocking call returns. Here that means capturing GetLastError into waitError first, because the gate call could clobber the thread's last-error value. Only after that is the gate checked, and the old timeout and error handling then runs on the saved code. The same check goes into the epoll wait, both ProcessHasEnded variants, and both failed-connect paths.

I put the gate after every return, success or failure, because a plain wake is also a report the thread must not act on. A test should close the gate, wake the port, and then wait on another thread. It should expect the wait never to return, so the process exits with 0 rather than 1.